When a window fills a very large tree, it stops responding until the last node is in. The user can't move it, repaint it or close it in the meantime. The window should keep answering while the tree fills, and it should be able to stop the build early, for example when it is closed.

Right now TreeWidgetControl::add does all its work at once. It checks the key, finds the parent, creates the item and records it. None of that returns to the event loop, so a build of many nodes freezes whatever window owns the control. The builder drives the control one add at a time, and add already returns false to reject a node. That makes add the natural place to hook in. I'll let the owner install an optional callback that add calls now and then. If the callback returns false, add refuses the node and the build ends.

A QElapsedTimer limits these calls to at most one every breathInterval (20 ms). That way the cost stays small when nodes are cheap. With no callback installed, behaviour stays exactly as before. The timer restarts after each successful breath and when the callback is set. A test should check that a false answer makes add return false, and that no breather means no change. The headless benchmark now waits for the preview to be shown and full before closing it. The add job also pumps events between its closing steps.